A child started through the platform process API should hold only its standard input, output and error. Any other handle the parent has left inheritable, such as a file opened without close-on-exec on POSIX or with an inheritable handle on Windows, may leak into the child. A leaked handle keeps files pinned or open after the parent is done with them. This should hold on both platforms, whether the child's stderr is inherited or piped, and a test should guard it.

The launcher probably lets the operating system's default inheritance decide what a child receives. On POSIX, every descriptor without close-on-exec survives the exec. On Windows, any handle marked inheritable goes to the child once inheritance is switched on for the standard streams. Asking every caller to open files with close-on-exec, or with non-inheritable handles, is not enough, because code we do not control can open descriptors too. The launcher itself has to limit what crosses over. On POSIX that means closing every descriptor above 2 in the child before exec. On Windows it means passing an explicit handle list with only the three standard handles. I still need to look at how the spawn code is built today to decide where each piece fits.

The stderr mode matters. With Inherit, the parent's own error handle has to reach the child. With Pipe, the pipe's write end has to reach it instead. Either way it must be one of the three streams and nothing else. So I run the check in both modes.

For the test, I open a file in the scratch folder whose name includes the current pid, so parallel runs do not collide. On POSIX I open it with a plain open without close-on-exec; on Windows I use CreateFileW with an inheritable security attribute. I then start the helper child with a "handles" argument. That mode still needs checking, and may need adding: the child should list what it holds, one handle per line. The test checks that the file's name never appears in that listing. On POSIX it also checks that the leading descriptor numbers are exactly 0, 1 and 2. Windows handle values are not comparable that way, so there only the name check applies. Finally the test closes the handle it opened.